The plain-text companion written beside a text document can end up cut short after a partial write and still be committed, quietly hiding the end of the text. Failures are also only logged at debug level, with no reason given. A failed write should leave no truncated companion and should log a visible warning that says why.

Today writePlainTextCompanion opens a QSaveFile, checks only that write() does not return a negative value, and then commits. A short write, where fewer bytes than the UTF-8 text go out, passes that check and gets committed, so the companion silently lacks the end of the document. The failure message goes through qCDebug and drops the error string, so nobody sees why it failed. I plan to use the shared platform::writeWhole helper that the other save paths are adopting. It writes the whole buffer or reports a reason. When it fails I call cancelWriting, so no cut-off file replaces an existing companion.

I collect one reason string from whichever step fails: open, the whole write or commit. I log it once with qCWarning. The existing rule stays: m_madePlainTextCompanion is set only when the write succeeds and the file did not exist before. A test should pin down that a failing or short write leaves the earlier companion unchanged and does not set that flag.